Stopping playback of a network source that never answers does not work. When Init, Play or a video-size probe is waiting to open or read a silent stream, a Stop or a quit request cannot interrupt it. Stop blocks behind the open, and the player hangs until the network gives up, if it ever does. A stop should make any open or read that is already waiting for the source end promptly, so that the user can always get control back.

Today Stop takes control_lock_ and then calls StopThreads. Init also holds control_lock_ for its whole run, including opening the media. A stop that arrives while Init is waiting on a silent network source therefore queues behind it and accomplishes nothing. RequestQuit clears the pause flag and tells the threads to end, but a read that is stuck inside the demuxer never checks those flags. GetVideoSize and PrepareCalibration call ProbeMedia with no way to cancel it at all.

I'll use a monotonically increasing atomic, stop_serial_. Stop increments it before taking the lock, which is the whole point: an Init that holds the lock can see the bump and abandon its open. RequestQuit increments it too, so a read inside a running playback also gives up. Init and Play each record input_serial_ = stop_serial_.load() when they start, so an earlier stop cannot cancel them. A counter is better than a boolean "stopping" flag here, because a flag would have to be reset, and a reset could race with a new stop and wipe it out. ProbeMedia gets an extra argument, StopCheckFromNow(), which probably captures the current serial and reports "stop" once it changes. That way GetVideoSize and PrepareCalibration give up on the same signal. The open and read paths, probably an interrupt callback, have to compare against input_serial_. I still need to check where those paths are.

Tests should cover three cases. A Stop issued during an Init that is blocked on an unresponsive source should return quickly and leave Init failed. A Stop that happens before Init must not poison the next Init or Play. A quit request during playback should unblock a stalled read.